When the debug loop builds a haptic profile from recorded commands under the name of a game whose table was loaded earlier (its folder since removed by hand), the new profile does not go live. The earlier table stays active, and the loop still reports "Configuration up!". The profile should replace that table, and the output should say so. The game list offered from the ring should drop names too long for the game to send back, and give that reason. Generating the example folder should report when the root haptic folder cannot be obtained instead of stopping silently.

After `GenerateHapticFolderFromListenedCommands` writes a profile into a new folder, it runs `ExecuteCommand("load;" + name)` and then `"active;" + name`. It reports "Configuration up!" only when both return 0. The problem comes from how "load" treats a name that is already loaded: a game's second "load" keeps the table it already has. Suppose a game was generated, its folder removed by hand, and it is generated again under the same name. The load succeeds without reading the new files, "active" switches to the stale table, and the loop reports success for a profile that never went live.

I don't want to change what "load;" does, because a game sending "load" twice should keep its table. Chaining "unload;" before "load;" from the loop would be two separately serialised commands, with the active game in an unclear state between them. Instead I'll give the engine one call, `LoadGeneratedGame`. It reads the folder, and if that yields nothing it returns -3 and changes nothing. Otherwise it either inserts the table or replaces the earlier one, deleting that table's materials under the pending-events lock, and sets the active game. It returns 0 for a fresh load and 1 for a replacement. It holds the command execution mutex like any command, and it catches exceptions so the pilot thread goes on.

The generator only ever writes into a folder that did not exist, so a table already loaded under that name was read from a folder that is gone, and replacing it loses nothing. The loop then switches on the result. For 1 it says the configuration loaded earlier as that name was unloaded and this one replaces it. For any other non-zero result it says the profile just written could not be loaded and returns. Otherwise it prints "Configuration up!". I'll also update the comment about an incomplete folder: what was recorded stays for another try under another name, or once this folder is removed.

The ring filter in `ChooseGameName` lumps every name that fails `IsUsableGameName` under "cannot be used as a folder name". A name can fit a ring slot after "load;" yet not after the longer "active;". Such a name makes a valid folder, but the game can never send the commands that use it. I'll split the check: a new `IsFolderGameName` covers folder safety and byte preservation, and `IsUsableGameName` becomes that plus `IsSendableGameName`. The ring loop can then give each reason separately, and the typed-name path keeps the combined check.

In `GenerateHapticFolderExample`, a failed `CreateFolder(m_root)` currently returns without a word, while the listened-commands path prints "Error: Unable to retrieve haptic folder." I'll share that text through one constant and print it in both places.

The program fakes need a `LoadGeneratedGame` that records "LoadGeneratedGame(<game>)" and answers from the same result table, with the header comment saying so. The generator test should then expect that single call instead of the load and active pair. It should also pin the exact output for results 0, 1 and -3. The ring test should record a 253-character name and check that it is dropped with the new "too long" reason, in order after the folder-name rejections. An integration test should generate "Rec" and play Jump, then remove the folder and generate "Rec" again with Fire. It should check that Fire plays, Jump is gone and Jump's material length reads as deleted. It should also check that a game's own second "load;Rec" still keeps the current table.